Backtraces for binaries whose DWARF lives elsewhere get no file and line information. The ELF module reader notices build-id, debug-link and alternate-link sections but never opens the separate debug files they point to. It also leaves compressed debug sections, both the older ".z" form and those with an ELF compression header, undecoded, so those modules fall back to symbols only. Binaries that strip their debug info or ship it compressed are common, so this should work. Reading a module should also avoid needless mappings and repeated size checks on the file.

Right now `bt_elf_read_module` calls `fstat` inside every `bt_elf_view` to bound the range against the file, and it maps the file even for the 64-byte header and the single first section header. When it meets `.note.kav.build-id`, `.kav_debuglink` or `.kav_debugaltlink`, it only sets a flag. It then calls `bt_debugfile_open` and closes whatever comes back. Compressed slots go through `bt_section_uncompress`, which cannot decode them, so `.debug_info` usually ends up empty and the module counts as having no DWARF. `fileline_entry` and `with_buildid_size` are ignored.

I'll take the file size once at the start and store it in `memory_size`. After that, a single bounds check covers both an in-memory image and a file. The header and the first section header become a `pread` into a local through a small copy helper, because a read costs less than making and releasing a mapping. The three link sections now get real views, parsed with the new parsers from the header. With those results I look for a debug file by build-id first and by debug-link second. If one opens, I release this module's link and debugdata views, read that file recursively with `debuginfo` set, and close my own descriptor. The recursion has to end. Passing `debuginfo` stops the debug file from following its own build-id or debug-link. An alternate file is read with `fileline_entry` non-null to produce `altlink_module`, and an alternate file's own alternate link is skipped when `fileline_entry` is set. `.kav_debugdata` is followed only when reading from a file (`memory == nullptr`), so a decoded image cannot chain to another one.

The alternate file is called with `with_buildid_data`. So when a build-id is expected, an unparseable or different note fails the read and does not attach the wrong file. The xz decoder now reports an empty stream as success with no buffer. I'll treat `image_size == 0` as nothing to read and pass the recorded section size instead of the view's length.

Decompression moves into a helper that handles the whole slot array. It allocates one inflate work area of `BT_INFLATE_WORK_SIZE` lazily and shares it across slots. It picks the zdebug decoder when the plain section is absent and the chdr decoder for flagged plain ones. Each compressed section's view is released once it has been inflated. If no plain section lies in the span, the span view goes too. The decoders return 0 only when memory runs out, so that is the only hard failure. In that case I free every buffer already produced for a compressed or older-form slot. A section that simply fails to inflate leaves its slot empty, and a module left without `.debug_info` still keeps its symbols.

The symbol table now builds its entries lazily from the raw records, unless the state is threaded. So the symtab view and the `.opd` view must stay mapped whenever `strtab_kept` is true, not just the string table. The fail path should release symtab, strtab and opd only when `strtab_kept` is false. The cleanup lambdas keep the early-return path and the fail path consistent about the link views.

Tests should check the following: the build-id lookup wins over the debug link; a build-id mismatch on an alternate file rejects it; both compressed forms decode to the same DWARF as the plain form; a section that fails to inflate leaves the module with symbols only; an empty xz stream reads as nothing; files that link to each other end after one hop. Decoded sections can have odd sizes, so the allocator needs a test for freeing a large block that ends mid-page. The lazy sort probably needs an adversarial-input test as well.